OSC slot feedback goes out the instant each slot changes, so a fast fader sweep floods every client with a datagram per tiny step. Feedback should instead be paced to screen refreshes, sending only the latest value of each changed slot, while still skipping whoever made the change.

Right now OnSlotChanged probably calls SendSlot straight away for every change, skipping the client that moved it. A model that reports many changes a second turns into that many sends to every target. I want to route slot changes through a RedrawPacer kept as feedback_frames_, which coalesces per slot, and have SendFrame walk each frame and send. Because coalescing loses the origin of each change, I keep changed_by_, an array indexed by slot minus one that holds the last mover, so the skip rule survives. If two clients touch one slot in one frame, the last one wins the skip. Page and snapshot feedback stay as they are.

Since sends are now deferred, the tests need a way to push them out without waiting for a refresh. FlushFeedback sends whatever is pending. The fixture's Receive helper and the test where the program's own change reaches the mover call it after PumpPending before counting sent. The existing expectations should still hold: everyone but the mover gets feedback in their own form, and a program change reaches all three.